The news category windows, both the explorer-style one and the tree one, each set their title, minimum size limits and window icon with the same three calls. Every list or tree window then repeats that boilerplate. I want the frame setup shared in the items-window base class so that these windows set up their frames the same way.

Today the CMyNewsCategoryExplWin constructor calls UWindow::SetTitle with "News". It then calls UWindow::SetLimits with kMinWidth, kMinHeight and 32767 for both maxima, and finally calls _SetWinIcon with kIcon_NewsCategory. The tree window does the same with its own minimum constants. The sequence never varies except in the title, the minimum width and height, and the icon. That makes it a natural protected helper on CMyItemsWin, where ZoomToHeight already lives. I'll add SetFrame there, with the 32767 maxima as a named constant, and have both news windows call it.

I considered leaving the maximum as a parameter. No caller passes anything but 32767, so fixing it in the helper keeps call sites short. The explorer window builds its own panes rather than a plain scroller, so only the frame part applies to it. The tree window can also use the new scroller helper. A check should confirm that both windows still show the "News" title, the same minimum size and the news category icon.